The real-program tests repeat themselves: the plain-text test and the keys test each carry their own copy of the colour-run scanner for screenshots. The plain-text test and another test each type the same start-dialog key sequence to enter browser mode. The plain-text copy waits for the navigation bar without the engine-start timeout the other test allows, so a slow start can fail it. One shared, consistent way to do both is wanted.

In the plain-text test, ColourRuns is a private static helper that finds runs of rows holding one exact colour left of maxX. The keys test has a byte-for-byte copy. The browser-mode setup is also repeated. The plain-text test waits for the "^Neues Dokument$" dialog, types shift+Tab, Right, Right, Tab, Return, then calls findWindow("^Navigation") with its default wait. The other test does the same but passes kEngineStartMs, so the two disagree on how long the navigation bar may take to appear.

I move ColourRuns, unchanged, into the shared fixture header as a free inline function next to GreenArea and BandCloseBox, and delete both local copies. The plain-text test probably still calls it further down, so those call sites must pick up the shared version. I also add a method on the program fixture that waits for the start dialog, types the keys and returns the navigation bar's window, or an empty string when no dialog or no bar comes. Folding "no dialog" into the empty result loses the separate "no start dialog" message, but the caller's "browser mode shows no navigation bar" check still fails. That is the trade I accept for one call site per test. The helper always uses kEngineStartMs, so the plain-text test gains the longer allowance.

There is nothing new to test. Both suites should still pass, and the plain-text test should no longer fail only because the browser engine starts slowly. Other tests may carry the same key sequence and need a look.